Over an rfc2217:// connection, a server that stops answering is never given up while it stays silent. Nothing reaches the socket, so the owner never wakes and never calls take(). Overdue answers, such as an unanswered BINARY offer, should end the line in reasonable time, both in the CLI loop and in the window's serial control.

WinNetLine wakes its owner only when the socket signals. The CLI waits on event(), and the window gets its posted message. Either way, take() runs only when bytes arrive. The telnet client can presumably judge a deadline only when take() asks it, so a silent server stalls forever. I will add a periodic timer-queue timer, every 200 ms, only when link_.telnet() is true. It wakes the owner the same way the socket does: it posts the window message when window_ is set, and otherwise it sets event_. Then take() runs with nothing to read and can report the overdue server. I prefer this to a SetTimer on the window because the CLI has no window.

The timer starts on open(). It stops on close(), and in notifyWindow() before window_ and message_ change, because the timer thread reads them. After notifyWindow() it restarts if the link is open. DeleteTimerQueueTimer with INVALID_HANDLE_VALUE waits for a callback already running, so none runs after stopChecks() returns. The test server needs a shorter hold time and a script that never answers BINARY. A test should show that take() reports the error while the server stays silent.